On X11 the shared-memory grab path should be fast enough to be the default, but today it is not. The program already readies memory for the next grab while it waits, yet only for grabs over the connection. The shared-memory grab still makes a new segment at the moment of the grab, and the first touch of those fresh pages costs more than the copy into them, mostly on the server's side. The goal is a shared-memory grab that is ready before it is needed and is used by default. SNAPRECT_GRABBER=plain should still pick the connection path.

Right now `prepare()` only does work when the transfer is `Connection`, or when shared memory has already failed `sharedMemoryAttempts` times. In those cases it allocates `m_prepared` through `newLargeImage` at the desktop size. In the shared-memory case it does nothing. `grabShared` then computes the byte count, calls `newSegment`, and asks the server to write into that segment. The result is that a freshly created segment gets its pages touched for the first time inside the grab. The server meets them as it writes, and we meet them again as we read. That first-touch cost is the delay I want out of the grab.

Calling `newSegment` from `prepare()` would only move the allocation earlier. The server would still fault in every page during the real grab. So I want a segment I control from both ends. I create a memfd and size it with `ftruncate`. xcb closes the descriptor it sends, so I duplicate it with `F_DUPFD_CLOEXEC` and attach that copy with `xcb_shm_attach_fd_checked`. Straight away I issue one `xcb_shm_get_image` of the whole area into the segment. Its only job is to make the server write every page. It may capture our own windows, which does not matter because the real grab overwrites them. At take time I `mmap` our own descriptor with `MAP_POPULATE`, so our side gets pages that already exist instead of new ones. The attach cookie, the warming request's cookie, the area, the size and the fd all live in a small `PreparedSegment` held by a `unique_ptr`. Because that type is incomplete in the header, the grabber needs an out-of-line destructor. The fd is closed in `PreparedSegment`'s destructor; an existing mapping outlives that.

`takePreparedSegment` always consumes the prepared segment. It checks the attach and collects the warming reply, so the request is not left dangling. It maps the memory only if the attach was not refused, the requested area is non-empty, and its size matches the prepared one. Only the size has to match: the real grab passes its own origin, so a moved desktop of the same size still fits. In every other case it returns null. If the attach succeeded it detaches the segment; if the attach was refused there is nothing to detach. `grabShared` then falls back to `newSegment` as before. Once the memory is mapped, I assume the `Segment` it goes into unmaps and detaches as it does for `newSegment` segments, but that ownership still needs a look.

There are a few edge cases. `prepare()` can run twice with no grab in between, so it first drains any earlier segment by taking it with an empty `QRect`. An empty area produces no memfd at all. An `ftruncate` or dup failure closes the fd and returns nothing, which leaves the grab on its old path. The failure counting in `grabDesktop` is unchanged, so a server that cannot reach our memory still ends up on the connection path. I also fold the repeated condition into `sharedMemoryUsable()` so that `prepare()` and `grabDesktop` agree.

Outside this file, the header needs the new members and declarations. `createNative` has to default to `SharedMemory` and select `Connection` only for "plain". The comment describing the grabber choices must say that "shm" is now the default.

A test should check that a grab after `prepare()` gives the same picture as one without it. It should cover a desktop resized between prepare and grab falling back correctly without leaking a server segment, and repeated `prepare()` calls without a grab. It should also check that an unset SNAPRECT_GRABBER now picks shared memory while "plain" still picks the connection.